Right-clicking items in the books tab that opens at startup and choosing to convert them does nothing, while tabs opened later convert normally. The tab is wired up before the conversion wizard is created. Conversion should work from every tab, including the one present at launch, and opening views early must not misbehave.

connectView connects each ItemViews to several receivers. One of them is conversionWizard through convertItems → ConversionWizard::convert. The books tab is opened during constructor setup before conversionWizard is assigned, so at that point the pointer is probably still null. Qt's connect with a null receiver fails with a warning and leaves no connection, so convert requests from that first tab go nowhere. Tabs opened after construction find the wizard in place and work.

I could move the wizard's creation above the point where the first tab opens. But the wizard sends signals to the main window, and the setup order may depend on other things I would need to check first. It is simpler to guard the connect in connectView with a null check. Then, right after the wizard is created, I iterate ui->tabWidget->findChildren<ItemViews*>() and connect convertItems for each view that already exists. Later views keep being connected inside connectView, so no view gets connected twice. A test should open the initial books tab, emit convertItems, and check that the wizard receives it. It should also check that a tab opened later still converts only once.